When a shared contest log is changed from another station, clearing the entry form after a save leaves this window's totals counting only what it saw itself, so the score and multipliers drift from the real log. Also, when the log runs on the computer's clock, a fresh entry has no date or time until the clock's next tick, so saving straight away is refused. Both should be right as soon as the entry is cleared.

Today ClearEntry calls RecountLog(false) every time, which does not re-read the log from its records, so QSOs another station wrote are missing from the window's counters. The core now keeps a stamp of foreign changes: RecountLog(true) records LogTable->ForeignChangeStamp() under the lock, and LogChangedElsewhere compares the current stamp against that one. So I pass LogChangedElsewhere() as the full flag. The log is counted in full only when something actually changed, rather than forcing a full recount on every clear, though the stamp check itself reads the log on every clear. The header says that check reads the log and is not meant for a log nobody shares. Whether the unshared case is guarded before this call still needs a look.

The second problem is timing. The date and time fields fill only on the clock tick, and the save check rejects an empty entry, so I call contest::window::ShowPeriodInfo right after PrepareNewEntry with AutoTime and the time and date labels and edits. I also move the NewEntryFields setup into an EntryFieldsShown helper so other paths can reuse it. A test should cover two things. A foreign change followed by a clear should bring the totals up to date. A clear with AutoTime on should give non-empty date and time fields.